When a run asks for more digits than the program can hold (N over the capacity), it writes its dialogue header and then puts that header in place of whatever already had the output file's name. An earlier complete result is lost, and links and FIFOs are replaced, just to keep a few header lines. The last console line, " ** Error Stop ** N > ND ", also does not tell the user what they may ask for.

What is wanted:

- A request over the capacity is refused like N below 1, and whatever had the name stays exactly as it was, including its permissions.
- Where nothing had the name, the header may still become the file.
- The console ends with the largest N allowed for the base.
- An N too large even for an int is refused the same way and leaves no file behind.

Today this test suite expects the over-capacity request to end with " ** Error Stop ** N > ND ". It also expects that the header then stands under RamnDRM1.txt whatever was there before: an earlier file, a FIFO, a link to a file, a link to /dev/full, or a dangling link. Only the N below 1 case leaves the name unchanged. So the program commits the header through the same path as a finished run. That path renames the temporary file over the name, and the replaced file's owner is taken first. That is right for a completed result and wrong for a refusal: the earlier result is the only thing of value, and the header is not.

I could simply discard the temporary file on a refusal, as N below 1 does. That would lose the header where there was no file at all, and the other suites now expect that header as the file in that case. The output-file module already has everything needed for a second kind of commit: one that puts the file in place only where nothing has the name. I do not want a check for the name followed by an ordinary rename. Something can appear under the name between the two steps, and a rename would then replace it. A rename that refuses a taken name avoids that gap. The module's new flag for renameat2 (RENAME_NOREPLACE) points that way, probably with a fallback that links the file. Either way, what appears at the last moment stays, and the temporary file goes.

With this, the console's last line for both refusals becomes "  Largest N=1310700 for Base=10 ", and the test gains a shared constant for it. I add a case for an N above the largest int, "10 0 1 99999999999". For that request the test expects the name to be left alone, and where nothing had the name, no file at all. The header only becomes the file for the 1310701 request with nothing under the name. So the expectations split three ways:

- **Completed run:** the usual run files and a complete result.
- **Header file:** the same run files and exactly the three dialogue header lines.
- **Everything else:** the name unchanged. The directory holds answers.in, console.err and console.out when nothing was under the name before, and the run files otherwise.

To cover the header-file case, I give the parameterised fixture an "ask for nothing" kind, Under::nothing, which prepares nothing and is listed first. For the earlier file I now chmod it to 0640. The conditional commit skips taking the owner, and a non-default mode lets the unchanged check catch any permission change to the earlier file. The FIFO case must still never be opened, and a link's target must stay untouched. The refusal must not follow the link either, which the target comparison already checks.

The killed-run test also gets an over-capacity outcome. A leftover temporary file from a killed run should still be cleaned up when the next run only refuses its request.

Elsewhere, the file-faults suite needs cases for over capacity, above the largest int, and an N without an end of line, with the dialogue header split from the file header. The output-file unit tests need to cover the new commit against every earlier kind and against a name taken meanwhile. They should also check that it returns false when no file is open. The program's own handling of the N read still needs a look, so that a value past the int range is caught before it wraps.